The simulated unit that tests and benchmarks start takes its settings as command-line options, but it quietly bends values it cannot honour. An out-of-range unit type gets clamped. A port number that is too large is cast down to 16 bits. A malformed number, an overlong unit or find name, or information text too long for one discovery datagram is used as given. A test can then run against a unit it never asked for and fail in confusing ways. The unit should refuse any such value with a clear message and a nonzero exit before it listens, and report nothing ready.

Today the unit reads every option straight from the QCommandLineParser at the point of use. The unit type goes through qBound(0, …, kUnitTypeCount - 1), so a 7 silently becomes the last type. The discovery port is read with toUInt and cast to quint16, so 70000 wraps. The chunk indices and download chunk size are read as numbers without any check, and toInt on text that is not a number yields 0. The sUnit for the responder is also assembled late, after the settings are built, so nothing looks at the name, find name or information before the responder starts.

The root problem is that the simulator treats its options as suggestions. For a tool whose only job is to stand in for a real unit under test, that is the wrong default. If a test passes a bad value, the run should stop at once and say why, not go on with a nearby value and show "READY". Clamping in more places would only spread the same silent substitution around, so I want one check that runs right after parser.process, before anything listens. It should exit with 2, matching the existing early failure path, and print the reason to stderr.

For the numeric options I describe each one by its option and its allowed range. Each value must parse as a whole number inside that range, and the message names the option, the range and the raw text given. The ports may be 0 to 65535; I keep 0 because it presumably asks for any free port and the READY line reports the real one. The unit type runs from 0 to kUnitTypeCount - 1. The drop and stall indices run from -1 to 65535, with -1 meaning never. The chunk size runs from 1 to kZRNetMaxPayloadLength - 4, so a chunk plus its 4 bytes of overhead still fits one message. Above 32000 is still allowed on purpose, because the option exists to imitate a faulty unit. The help texts should state these ranges, so I update them as well.

The names are limited by bytes, not characters, so I measure their UTF-8 size. The unit name must be 1 to 255 bytes and the find name 0 to 255. The information text has no fixed limit of its own. What matters is that the whole announcement fits in one IPv4 UDP datagram, at most 65507 bytes. Rather than guess the header overhead, I build the real announcement with cDiscoveryDatagram::Announcement from the sUnit and measure it. That means moving the sUnit construction up to right after validation and dropping the qBound, since the type is now known to be in range. The responder still takes the same unit further down.

Once the type check is in place, the static_cast to eUnitType is only ever applied to a valid value. The later toUInt and quint16 cast of the discovery port can no longer overflow, and the same holds for the TCP port. Other places that read these options still need a look, to confirm they rely on the validated values and do not re-derive them in some looser way.

Tests should start the unit at and just past each bound: port 65535 and 65536, unit type kUnitTypeCount, drop-after-chunk -1 and -2, chunk size 0 and the maximum, and a non-numeric value. They should also cover an empty unit name, and names of 255 and 256 bytes including multi-byte characters. Information text that pushes the announcement just over 65507 should be refused. Each refusal should give exit code 2, a stderr message, and no READY line.